The real-content corpus test plays each movie from the portal and then again from the downloaded flash folder, and checks both times that the game draws. Today it covers only ten small test movies, each one at `<folder>/test.swf`. We also want to cover six released ActionScript 3 games from the corpus, which live at their own paths under a games subfolder. Their title scenes animate, so a check that waits for a still stage never passes for them, and neither does a pixel-by-pixel comparison of the online and local runs. Real games need to be checked too, because the small test movies alone do not show that the portal and offline play work on actual content.

Right now each `RealGame` entry gives a folder name, and the test builds the movie path by appending `/test.swf` to it. The same folder string is used for the skip check, for the check of what the portal served, and as the test's name. `drawnStage` polls `Web2` until the grab is drawn and `changedShare` between two consecutive grabs stays under 0.002. After that the online and local stages have to differ by less than 0.02 in `changedShare`.

The released games do not match either assumption. Their movies are named after the game and sit one level deeper, for example games/deepness/deepness.swf. Their title scenes also move all the time, so consecutive grabs never hold still. `drawnStage` would then run until its 30000 timeout and fail. Even if it returned, two grabs of an animation taken at different moments would fail the 0.02 comparison.

So I'm switching the entry to hold the movie path relative to corpus/. The folder is derived from it as everything before the last slash, and the name from the folder's last segment. The skip check, the served-file checks and the test naming then all come from one field. The existing entries become `gradients/test.swf` and so on, and their derived names keep the current test names. I also add a `moving` flag that defaults to false, so the old ten entries change only in their path.

For moving scenes I'll judge by colour make-up instead of pixel positions. A new helper in the shared test utilities, `sharedColours`, counts pixels per colour at two bits a channel in both images. It sums the per-colour minimum and divides by the pixel count. The result is the share of pixels whose coarse colour is found in both grabs, wherever those pixels lie. It returns 0 for a null image or for images of different sizes. I'm pulling the counting loop out of `stageContent` into a shared function that takes a mask, so `stageContent` keeps its 0xF0F0F0 bucketing. Its total pixel count now comes from the image's size rather than the converted copy, which gives the same number. Another option was to loosen the thresholds of `changedShare`, but any threshold loose enough for an animation would also accept a page that is still being swapped. The colour histogram keeps that guard.

The thresholds differ by purpose. In `drawnStage` a moving scene counts as settled once two grabs a second apart share more than 0.95 of their colours, and the check that the stage is drawn still applies. Across online and local runs I ask for more than 0.8, since the two grabs come from different points in the animation. The coarse two-bit mask is deliberate, so a drifting tint still counts as the same make-up. A real risk is that a loading screen shares colours with itself from one second to the next. The requirement that the stage is drawn, meaning not blank and not one colour, is still what rules out an empty frame.

A test run should show that all sixteen cases keep readable names: the ten old ones unchanged, plus deepness, cloudie, galaxus, asteroidase, longshaft and pixelagne. It should also show that the games settle within the timeout, that nothing is served from the portal when a game plays locally, and that the suite still skips cleanly when the corpus is missing. Whether the corpus source list and the portal actually provide the new game files and IDs 2021 to 2026 still needs checking outside this file.